Entries whose spec is a dist-tag, such as "latest", "next" or "canary", are currently treated as registry requests. That holds for a bare tag and for one after an alias like "npm:pkg@latest". As a result they get looked up and can be rewritten to a fixed version. That breaks what the user asked for: a tag means "follow whatever release this tag points to", and pinning it ends that. Dist-tag entries, bare or aliased, should be left alone like git or path specs. Real ranges that merely look like words ("x", "X", "v1.2.3") must still count as registry ranges.

Today registry_spec returns a RegistrySpec for any text other than a bare "npm:" that is not a git or tarball address, a shorthand, a path or a local or workspace protocol. The header says outright that dist-tags are registry specs. So "latest" yields the key's own package with range "latest", and "npm:pkg@latest" yields package "pkg", prefix "npm:pkg@" and range "latest". Downstream, such an entry is looked up and can be rewritten to a concrete version. That defeats the point of a tag, which is to keep tracking whatever release it names.

I want registry_spec to return nothing when the range part is a dist-tag, both bare and after the last '@' of an alias. Detecting a tag needs care, because some valid ranges look like words. I plan a names_dist_tag helper: the text starts with an ASCII letter, holds only letters, digits, '.', '-' and '_', and is not a valid range. The last condition keeps "x", "X" and "v1.2.3" as ranges. A plain "starts with a letter" test would wrongly drop them. A fixed list of known tags would miss custom ones like "next-15.x_rc". Empty specs and bare aliases ("npm:pkg", "npm:@scope/pkg") keep an empty range and stay registry specs. "*" and operator ranges are unaffected. The header comment needs rewording to say tags, alone or after an alias, are never looked up nor rewritten, and callers that relied on tags passing through probably deserve a look.

The tests should pin down several things. "latest", "next", "canary", "beta" and "next-15.x_rc" give no spec. "npm:pkg@latest" and "npm:@s/p@beta" give no spec either. "x", "X" and "v1.2.3" still come back as ranges of the key. The existing alias, empty and URL cases stay as they are.